MainWindow reaches into the tree's model directly in several places: after a delete it walks the model's nodes to find and remove the rows for a path, and it rebuilds the roots for volumes, a chosen folder, a drop or a search. The tree should own its rows so that MainWindow only says what it wants done.

Right now removeNodesOf calls a file-local collectNodes over treeModel()->roots(). That helper collects every node whose ItemData.path() equals the path and does not descend below a match. removeNodesOf then calls RemoveNode on each node it found. This is model bookkeeping sitting in MainWindow, and ReadVolumes, ReadFolder, the drop handler and ExecuteQuery repeat the same LockDrawing, RemoveAllNodes and AppendNode pattern. I will give FolderTree three things. removeRowsOf(path) will do the same search with the same stop-at-match rule. setRoots will replace all roots under locked drawing, and rootCount will report how many there are. With that, removeNodesOf becomes a single forwarding call, and collectNodes can go from this file.

I am keeping the path matching exactly as it is, so a folder that shows up both as a root and nested somewhere still loses every row. The old ReadFolder error path unlocked drawing in its catch block. Since setRoots now brackets the lock itself, that catch-block unlock can go. A test should cover deleting an item that appears in two places: both rows must disappear, and other rows must stay.